When a database with many small tables is backed up, the export spends more time asking the server which columns each table has than it spends reading the rows. It should look up the insertable columns for all tables in a single query and then reuse the result. Backups of databases with many tables would then run much faster, and the output would not change.

At the moment ExportTables collects the trigger names once, through TriggerNames, as a hash from table to names. It then passes either that whole hash to lanes->Run or one table's entry to reader.Read. The column lookup probably happens per table inside the reader, which means one round trip to the server per table. On many small tables those round trips outweigh the row data. The trigger hash already shows the pattern: one catalogue query up front, shared by every table. I want to extend that pattern to columns. I'll bundle triggers and columns into one catalogue object and pass it whole to both lanes->Run and reader.Read, rather than adding a second parallel hash argument at each call site.

I only run the database-wide column query when there is more than one table. For a single table, one query across all tables would cost more than the per-table lookup it replaces. So the reader has to fall back to its own per-table column query when the catalogue holds no entry for a name. The reader's and the lanes' signatures need to change to take the catalogue, and the reader must now look up the triggers by name itself. Tests should pin down three things. A multi-table export should produce output identical to the old per-table path. A single-table export should still produce correct column lists. A table that has triggers should still have them handled the same way.